The main window gives no way to see how the current hue's colours actually look. The user can only read grid rows. While editing a hue in the Range Builder, there is also no live view of the colours before pressing OK. Users want a preview window reached from a View menu (F4) that follows the current hue and the Range Builder's working colours as they change.

Today the main window header declares file and edit menu builders, the grid, and document hookups, but no view menu. A double-click on a row calls EditHueEntry, and the result is seen only once it is committed. I plan a View menu with a Preview command. Its window is created lazily on first request and kept in a pointer member, so startup stays cheap and nothing runs until it is asked for. On creation I connect it to the grid's current-row signal and the document's HuesChanged and TableReplaced signals. UpdatePreview guards against no table loaded and out-of-range rows.

For editing, I pass a hook into EditHueEntry rather than having the dialog know about the preview. The hook forwards the range dialog's working-hue signal, and the colour selector's picked colour, to the preview. It does nothing if the preview was never opened. On cancel I refresh from the table so stale working colours vanish. The test should check that the preview follows row changes and that it mirrors the working colours before cancel. After cancel it should show the unchanged hue with the document unmodified.